Once the game reaches about the tenth move, the move list shows its vertical scroll bar. Beside it, the longest record lines (two-digit move numbers) no longer fit, and a sideways scroll bar appears. The list should keep every line whole at the designed font size or just below it.

Right now createList takes the design's label font at kLabelFontPoints and sets it directly on the list and its command button. Nothing checks that this font fits the list's width. With a gothic font such as IPA Gothic, the half-width cell is slightly wider than the design assumed. When the vertical scroll bar takes its share of the room, a line like the one recordLine produces for a two-digit move gets clipped and the horizontal scroll bar shows up. I could shrink the list's width or turn off horizontal scrolling, but the first breaks the design's layout and the second just hides the lost text.

Instead I'll have ListWindow pick the font. It steps the pixel size down from the designed size until a sample longest line fits beside the scroll bar. Of that size and the one below it, it prefers a size whose character cell is a whole number of pixels. The sample is text(recordLine(26, 7, 1, 5, 1)), which gives a two-digit move number with every other part at one width. That is why createList now needs moves/record.h. The game test should check that once the list has twelve lines, the vertical scroll bar is visible and the horizontal one is not.